When someone logs in to a server database with a login that may read a table but not change it, the maintenance windows still offer Add New, Delete and editable boxes. The change is then refused or fails. Such a login should see the records, with nothing on screen that offers a change.

In MaintWindow, BeginEdit starts editing whenever it is not already Editing or Adding. BrowseLayout shows the browse buttons but never touches whether cmdAddNew and cmdDelete are enabled. EnableFields re-enables every entry control. So after a navigation or refresh, a read-only login gets live boxes and live buttons again. I mean to keep an m_readOnly flag, set in Form_Load from MainDb->canWrite on the design's table, and guard three places with it. BeginEdit returns early. BrowseLayout enables Add New and Delete only when the login may write. EnableFields calls showReadOnly on entryControls after enabling them, so the boxes still display their values but take no input.

I could have disabled the whole window instead, but then navigation would go dead and the text would turn grey. Guarding only at the points where changes begin keeps browsing usable. frmMain needs the same treatment, and frmDefault needs it against the Settings table. A test should open a window with a login that cannot write. It should check that typing does not enter edit mode and that Add New and Delete stay disabled after moving between records.